Every work window builds its title banner (PicTit) by hand with the same four steps: create the label, name it, place it, and turn on scaled contents. These copies repeat across many windows. The banner should be set up in one shared way, so every window gets it the same and later changes to it are made once.

Right now the FrmAdmEli constructor builds PicTit as a QLabel on the window. It names it "PicTit", places it with LugarTwips(0, 0, 15300, 405) and calls setScaledContents(true). The same four lines sit in the other windows too, such as FrmAdmHerGes, FrmAdmMod, FrmSelPre, VentanaGraficas and the report list base. Only the rectangle differs between them. A change to how banners look would have to be made in every copy, and one window could easily drift from the rest. A helper that takes the parent and the rectangle fits the factories this code already uses, like NuevaEtiqueta and NuevaCajaLectura, so it reads like the other controls.

The helper has to keep the object name "PicTit" and scaled contents. The name probably matters wherever the banner image gets loaded or looked up. It also has to return something PicTit can still hold, presumably a QLabel*. FrmOtrMov places its banner at a non-zero x, so the helper must not assume the banner starts at the left edge. A test should check that each window's PicTit has the expected name, geometry and scaled-contents flag.